Two area-selection overlay tests end by pressing Escape through xdotool. Nothing makes sure the overlay has keyboard focus when the key is sent, so it can land in another window. The overlay then stays up and the cancel test fails or hangs for no real reason. Escape should reach the overlay the way it does for a user, so both tests pass reliably.

Today EscapeCancelsAndSwitchesAreaModeOff and RightClickResetsAndAClickPlacesNothing call Xdo("key Escape") right after a drag. The synthetic key goes to whichever window has the keyboard focus. Nothing in the test puts the overlay, form3, in front first, so the key probably goes elsewhere at times. The first test then waits up to 5000 ms for the overlay to close and asserts on it. The second also waits, but without asserting, so it can leave the overlay up for the next test. A user would have focus on the overlay, so the test should set up the same state rather than call the cancel path directly and skip the real key handling.

I'll add a small PressEscape helper next to Drag. It calls SetForegroundWindow and SetFocus on form3().Handle(), pumps 200 ms so activation settles, sends the key, and pumps again. Both tests will call it. The assertions stay as they are: the overlay closes, recordareae is unchecked, and aviwidth is unchanged.